When the studio can't be reached, the failure screen's bar offers only a retry, so the user is stuck waiting for an address that may never answer. The bar should also offer a way to the studio's start page. Alt+Home should reach the start page from anywhere too, even when the page hangs.

Today Recovery shows one of two bars. A hung page gets a reload button. An unreachable studio gets a retry button. Every bar response goes to the same BarButton event. The only user entry points besides the bar are the reload keys, through reload(). Nothing leads to the start page. That matters most when the failed address is a deep studio URL that keeps failing while the start page itself would load.

I'll add go_home() to Recovery. It feeds a new HomeRequested event, carrying responsive(), into the recovery state machine. A hung page still has its process ended before the start page loads, just as a reload does. The unreachable bar gets a second button. Its callback routes SecondButton to go_home() and leaves every other response on BarButton, so the single-button hung bar keeps its current behaviour. The same method serves Alt+Home, which reaches the window through PageKeys' navigate callback. Tests should pin down a few things. HomeRequested loads the start page from the failure screen. While hung, it ends the process first. While loaded, it simply navigates. The hung bar still has one button.